A colour picked on one level can end up placed on the next. Suppose I pick dark blue on level 2 and then end the game and start a new one. The first click on a level 1 hole drops colour 7 into a row where only six colours are in play. Opening a level should empty the hand, and a colour outside the level's palette should never be placed.

OpenLevel resets the master pieces, CurrentRow and CursorHole, but it leaves ColorInHand and SelectedColor alone. ClickHole trusts them: with a colour in hand it writes SelectedColor + 1 into the hole and never checks it against ColorCount. So a pick from a level with more colours survives the switch and lands in a smaller palette. I will clear ColorInHand in OpenLevel. I will also make ClickHole ignore the click when SelectedColor is below 0 or not below ColorCount, so the hole stays empty. Clearing the hand alone would close this one path. The guard in ClickHole also covers any other way a stale selection could reach it.

FinishCheck still switches on the old CheckOutcome names. That enum is being replaced by CheckEnd in the turn-flow header, and OutcomeOfCheck now returns CheckEnd. The switch needs the new names plus a TournamentWon case so every value is handled. The test should pick colour 6 on level 2 and then start a fresh game on level 1. It should then expect ColorCount 6, an empty hand, the click Ignored and hole 0 still colour 0.